The worker's data plane now writes an access log, but the proxy test harness has no way to watch it. Proxy tests can't add a sink to capture the log lines, can't read the recorded entries, and can't see which region, pool and redacted query keys the worker is running with. Without that, the access log's behaviour behind the proxy can't be checked in tests.

ProxyHarness owns a LoggerFactory (logs_), a RuntimeState, a controller client factory and the WorkerDataPlane. The data plane's constructor now also takes a ResolvedWorkerOptions and an AccessLogChannel, and both must outlive it. So the harness has to own both. They must be declared as members before data_plane_ so they are built first and destroyed after it. The options come from a small TestOptions helper in the source file, which sets region "test-region" and pool "test-pool" against a fixed controller URI. The harness then passes options_ and access_log_ into the data plane.

I'll expose Logs(), so a test can attach a sink, and AccessLog(), so it can read the entries. Options() returns a const reference, so a test can compare logged fields with the configured region, pool and redacted keys without restating them. FrontEndHarness gains the same Logs() and AccessLog() accessors, so the two stay alike. Tests built on this should check that the logged region and pool match Options() and that query values under the redacted keys are masked.